Forms that set their own font, such as the update window (bold navy MS Sans Serif) and the status window (Tahoma), do not show it consistently on their controls. A control placed in a panel with a different font can also show the wrong one. Where MS Sans Serif is not installed, the wider fallback face pushes captions out of their places. Every control should show the font its form and container intend, and captions should fit.

Right now `FormView::applyCommon` compares each control's font with `form_.font` and calls `setFont`/`setTextColor` only when they differ. Qt passes a font down from the parent widget, not from the form. So a control that matches the form but sits in a panel with another font keeps the panel's font. I will compare against `control.Parent()->font`, falling back to `form_.font` for a control with no parent, since that is what Qt actually inherits. The second problem is that the forms assign `font` in the constructor body. That runs after the member controls are built, so those controls probably start from the default `Font{}` and not from the form's font. I will let `ui::Form` take the font as a constructor argument, with `Font{}` as the default so other forms keep their current behaviour. `TForm1` and `TstatusUpdateFM` then pass their fonts there, and the `Font` comment records that controls take the parent's font.

For the missing face, I will register substitutions for "MS Sans Serif" in the `QtApplication` constructor. The list tries narrow faces first and ends with Liberation Sans as a last resort. Tests should check three cases. A plain child of a fonted form inherits the form's font and colour without an explicit override. A child inside a differently fonted panel that matches the form gets `setFont`. The substitutes for "MS Sans Serif" come back in the intended order.